Two things are missing from the folder grid. First, the row-number column on the left cannot be resized. The other columns can be widened by dragging their header border, but the row numbers have no such border. When many rows are listed, or the numbers need more room, the user is stuck with the width Qt picks. Second, there is no way to flag a problem with a particular movie row. I want a visible warning marker beside the movie's name, with the explanation shown on hover. The marker should go away once that row shows a different movie.

The grid is a QTableWidget whose column 0 is really the vertical header: SetCells returns early for ACol == 0, and the row numbers live in verticalHeader(), set to QHeaderView::Fixed with centred labels. SetColWidth already takes a column index, and column 0 presumably maps to the header's width. The header is a QHeaderView, though, and a vertical header only offers resize handles between rows, never on its right edge. So the user cannot drag the numbers column wider, even though it looks like the leftmost column next to columns that can be dragged.

I don't want to subclass QHeaderView or reimplement its painting just for a drag edge. A small QObject that filters events on the header's viewport is enough. It turns on mouse tracking and shows Qt::SplitHCursor when the pointer is within a few pixels of the viewport's right edge. On a left press there, it records the global x and the header's current width. On move, it reports the start width plus the change in global x, clamped to at least 1. On release, it stops the drag. It must swallow the press, the moves and the release while dragging, so the header doesn't also start a row selection. Outside a drag, it returns false so normal clicks still reach the header. I measure with global coordinates because the viewport itself gets wider during the drag, so local x would drift. The filter takes its parent from the header, which ties its lifetime to the header. The width goes through a callback, so the grid decides how to apply it: SetColWidth(0, w) followed by updateGeometries(), so that the cell viewport actually shifts right.

One edge case: once the drag has started, leaving the edge must not break it, which is why the move branch checks FDragging before the edge test. A release without a drag falls through untouched. Other event types return immediately, so the static_cast to QMouseEvent is only reached for the three mouse types.

For warnings, I'll add SetRowWarning(row, text) and RowWarning(row) on TFolderGrid. They go on the name column (JobRow::ColName): the item gets the style's SP_MessageBoxWarning icon with the text as its tooltip, and empty text clears both. Reading the warning uses FindItem, so asking about an empty cell doesn't create an item. Both call CheckCell, as the other accessors presumably do. The icon is tied to the movie, not the row slot. So in SetCells, when the name cell of a data row really changes and it carries a tooltip, I clear the warning. That means turning the "only set if different" check into an early return. The header row is excluded by ARow > 0.

The header must declare both methods, with a comment saying a new name clears the warning. The file needs new includes: JobRow.h, QIcon, QStyle and <functional>. Who sets warnings, such as the form's new option for taking the volume label from the movie name, is a separate piece of work.

A test should drive a drag on the vertical header's viewport: press near the right edge, send a move 40 pixels to the right with the left button held, then release. It should check that the header is exactly 40 wider, that the cells' viewport moved over by the same amount, and that no cell text changed, which proves the press didn't reach the table. Tests for the warning should check that it can be set and read back, that empty text clears it, and that renaming the row clears it.